The agent's start-up scatters the state of its running components. The PDF worker pool sits in a file-level global behind a mutex. The policy holder is the process-wide one. The enterprise side, monitor and classifier are loose locals that get kept alive by capturing them in clean-up lambdas. The stop functions have to be handed the enterprise side to act on it. As a result, nothing clearly owns these components or fixes the order in which they are torn down. Tests also cannot build an agent's parts in isolation. I want one owner that holds every component of a running agent, starts and stops their background work, and releases them in a defined order. Readers that still use the global policy accessor must see the agent's holder while it lives, and the previous one afterwards.

Today `startPDFWorkers` builds a `WorkerPool`, stores it in `gPDFWorkers` under `gPDFWorkersMu`, and wires the scorer to the pool. `stopPDFWorkers` copies the pointer out under the lock and stops it. `beginBackgroundStop` and `stopBackgroundWork` are free functions that take a raw `enterprise::Enterprise*` and null-check it. Over in start-up, the monitor and enterprise side survive only because the clean-up lambdas capture them, and `pol` is `records::pol()`, the global one. Lifetime is tied to whatever happens to hold a copy, which is why the mutex and the captures exist at all.

I'll gather all of this into a `Components` object built on the `Env`, with public members for `env`, `pol`, `model`, `enterprise`, `monitor`, the PDF pool and the rest. Member declaration order then gives destruction order, so `pol` and `model` go last. The stop functions become methods that read their own members, so the pointer parameter and the global pool go away. The mutex goes too: one object owns the pool, and start-up and stop act on that object. It would be tempting to keep the global and just add an owner beside it, but then two owners exist and the ordering problem stays.

The tricky part is the policy. Many readers still call `records::pol()`, so the owned holder must be installed there. I'll call `records::setPol` with an aliasing `shared_ptr` built on an empty `shared_ptr<void>`. That gives a non-owning pointer to `pol`, so the global never extends its life. The destructor first calls `stopBackgroundWork()` so nothing keeps reading, then restores the saved previous holder, and only after that are the members destroyed. `putPolInForce` must be idempotent: a second call would otherwise save our own holder as "before" and lose the real one. A `polInForce_` flag guards both the install and the restore. `stopBackgroundWork` must stay safe to call twice, since start-up calls it at shutdown and the destructor calls it again.

Start-up changes to make the object with `make_shared`, fill its members, and call `putPolInForce` after the policy loads. The clean-up lambdas no longer need to capture the monitor or the enterprise side. A test fixture that used `setPol(make_shared<policyHolder>())` probably needs to reset with `setPol(nullptr)` instead. The new test should pin down four things: `records::pol()` is unchanged before `putPolInForce`, it points at `parts.pol` after one or two calls, it reads the installed policy, and it is back to the previous holder once the object is gone.